Catalogue lookups return a variant of entry-or-error. Every caller has to pick the value out with get_if and pull the error out with get. The install request's find_app source, the status sources and the tests all repeat this clumsy pattern. Lookups should report success or failure the same way the release resolver already does, with an expected-style result. Callers can then test it directly and read the error plainly.

Today the install request header declares find_app as a function returning std::variant<manifest::AppEntry, manifest::Error>. The status sources declare it the same way, and so do the manifest entry points get_app_config, find_app_config, load_manifest_local and fetch_remote_manifest. Callers write std::get_if to reach the entry and std::get<Error> to log the failure. The resolve hook beside find_app already uses std::expected. The variant is the odd one out, not a deliberate choice.

I'll add a manifest::Result<T> alias over std::expected<T, Error> in the manifest header and use it for all of these. In this header, find_app takes the alias and <variant> goes away. It needs checking whether anything else here still uses a variant. Every lambda assigned to find_app has to change too: the error path now wraps app_not_found in std::unexpected, because an expected does not convert implicitly from its error type. The migration test that edits the found entry can test found directly and use operator-> on it. Tests should still show that an unknown id yields AppNotFound and a known id yields the entry.